The terminal-convention tests for the status line have two cases that each start their own run in a narrow terminal. One checks that the line fits. The other checks that Ctrl-C's note replaces the line. Both cover the same status line and share the setup. They should become one test so the suite stays lean, and every check of both behaviours should be kept.

StatusLineFitsANarrowTerminal builds a TempDir and calls RunInNarrowTerminal with interrupt false and verbose true. It then checks four things. The output starts with "True ". No line is longer than 39 columns. The shortened "1/1 a-rather-long-file-name-for-the-lin" appears. " separate" appears. InterruptNoteReplacesTheStatusLine builds a second TempDir and runs the same helper with interrupt true. It checks the "True " prefix and that "note-in-place" shows up. The two runs differ in the interrupt argument and in verbose, which the first test passes as true and the second leaves out, so I'll fold the interrupt run into the first test. It will reuse the same dir, keep its output in a separate string named interrupted, and repeat both of its expectations. I'll rename the test so its name says both things it covers. The old comment about Ctrl-C moves above it as the second clause.

Reusing the directory is probably fine, but it needs a check. The helper presumably makes its own files inside the dir, and a second run in the same place must not fail or change the result. The interrupt run also relies on verbose defaulting to whatever the old test got, and calling the helper with the same two arguments keeps that unchanged. The test that checks characters are never cut in half stays as it is. I'll confirm that nothing else in the file needed the separate test name.